The recorded GL call table used in tests cannot read pixels back, so code that captures framebuffer contents cannot be tested against it. Reading pixels should return predictable data, one distinct value per row, so tests can check row order and flipping.

The kRecorded table fills in GL entry points with stubs. Most of them log through Record, and GetError pops from GLRecorder::sErrors. ReadPixels has no stub, so any code path that reads the framebuffer back has nothing it can call in a test. I want the output to be deterministic and to show orientation. Filling every byte of row r with r makes a vertical flip easy to see. A row index counts from the bottom, as GL does, so a correct top-down conversion should produce the bytes in reverse row order.

I assume 4 bytes per pixel with no row padding. The stub ignores format and type, which probably matches the RGBA/UNSIGNED_BYTE reads that callers make. Still, that assumption needs a check, and so does the fact that memset truncates the row value to a byte, so heights above 256 wrap around. I don't record the call for now. A test should read a small image and assert the row order after conversion.